When no settings file exists yet, the screensaver's preview in the system's screensaver list treats itself as the first run. It pops the information screen up over the desktop and writes the settings file. Looking at the list should do neither of these. The preview should just draw with the initial settings, and the real first run should still come with the first full-screen or dialog start.

Today PropertiesDialog::load checks whether the settings file exists. When it does not, load shows the information screen modally, if there is one, and on its acceptance calls save_and_hide, so the defaults are written. Nothing in the dialog knows which mode the program runs in. A preview therefore goes through the same first-run path as the full screen or the dialog. I'll give the dialog a preview_ flag with a setter. ScreensaverForm sets it after it settles the mode, so a preview the front end cannot host, which falls back to full screen, still counts as a real first run. I'll keep the mode decision in the form and not teach the dialog about command-line arguments.

In load, a preview with no file skips both the screen and the save. The settings keep their initial values, and a later run sees the file still missing. The test pins this down. It runs "/p" past the preview's time limit and checks that no form is shown and no file exists in either location, yet the preview still drew. A following "/s" run must then show frmAbout and write the file.